The main window has no find box. A search string can only come from vi searches or F3, and nothing shows it or lets the user edit it. Searches always use a fixed algorithm, or the expression one when RegExp is set. Users want a find box in the window with a history of past strings. It should search as they type, and Esc should put the cursor back where it was. They also want menu commands for find next and previous, search the current word, replace, and the ignore-case, whole-word, expression and loop options, plus a choice among the five search algorithms.

Today EditView::findForward and findBackward set up the window's TextSearch with SearchAlgorithm::RegExp when the RegExp setting is on, and with Tessolin otherwise. That choice is fixed. findForwardCmd and findBackwardCmd build flags through viSearchFlags. After a hit they call m_mainWindow->setFindString, which exists only because the host interface declares findString and setFindString. The test host keeps its own m_findString just to satisfy that interface. The window stores the string but has no widget that shows it, so there is nowhere to edit it, reuse it, or pick options.

I want the window to own the whole search UI: a findCombo with a FindLineEdit inside it, an IncrementalSearch object, and slots for every search and option action. The algorithm becomes a window setting. setSearchAlgorithm stores an index from 0 to 4 and checks the matching action in the Algorithm menu. effectiveSearchAlgorithm returns the expression algorithm whenever RegExp is on. m_searchAlgorithm defaults to 3. Given the slot order (StdSearch, QuickSearch, ShiftAnd, Tessolin, BNDM), 3 is probably Tessolin, which keeps the present default, but I should confirm the numbering.

I could simply keep setFindString in the host interface, but then views would call straight into window UI code. Instead, the view emits textSearched and the window connects it to a setFindString slot. The interface then only needs searchAlgorithm(), which is all the view has to ask for. The test host can drop its copy of the string, though it will probably need to provide searchAlgorithm. The search code goes into its own MainWindowSearch.cpp so the main window file does not grow further.

Several edge cases follow from the find box. Refilling the combo, or setting its text after a vi search, must not start an incremental search. m_findGuard blocks that, and setFindBoxText has a search flag for the cases that should search. Esc must return the cursor to where it was when the box got focus, so I keep m_findView and m_findViewPos. The view is held in a QPointer because it may close while the box has focus. m_typedSearch records whether an incremental search ran since the box got focus. While the box has focus there is no focused editor, so commands like F3 would lose their target. searchView falls back to m_lastWorkedView, the pane of the current tab the user worked in last. An expression that does not compile must report why rather than say "not found", which searchError and searchErrorText cover.

Other pieces change with this. EditView's search functions move into a public search section, and viSearchFlags gives way to searchOptionFlags. searchText builds its flags as RegExp plus IgnoreCase only. Search settings are read and written through readSearchSettings and writeSearchSettings. The form must provide actions whose names match the on_action_ slots, because the auto-connection depends on those names. Other callers of the removed host methods still need checking.

Tests should pin down several behaviours. With the default algorithm and RegExp off, hits must match today's results. Turning RegExp on must override whichever algorithm is selected. A vi search must update the find box without starting an incremental search. Typing in the box must search incrementally, and Esc must restore the saved position. F3 pressed from the box must act on the last-worked pane. Switching algorithms must check exactly one menu action. Once the host method is gone, the test host should still build against the interface.